In the test result dialog, the "Серия" button shows nothing: no series result window is ever made. After a test goes into its series, the user should be able to press it and see that series with the test's row selected, as in the old program.

Right now TestResultCommands makes only the TFTestResult form, its TestResultDialog and the link that ties them to the main form logic. Nothing creates a series result form, so the test result form has nothing to open when "Серия" is pressed. The series form logic and its Qt window probably exist already and only need to be built and handed over. I give the form a TSeriesResultForm held by shared_ptr through its seriesWindow member, and keep the SeriesResultWindow alongside the other owned pieces as seriesWindow_.

I parent the window to dialog_ rather than to the main window, so that it belongs with the modal result dialog and can still take clicks while the dialog is up. Order matters: the series form has to exist before the window that wraps it, and dialog_ has to exist before the window. A test should press btSeries on the active modal dialog and then check that a SeriesResultWindow shows up among the top-level widgets, showing the series with the test's row selected.